The number-text tests spread closely related checks over separate test cases. One case covers printf-style formatting and another covers parsing, and both work the same conversion helper. The other test suites are being tidied the same way. Formatting and whole-number parsing should be checked in a single test whose name states both behaviours, so the suite stays compact and reads as one specification. No checks should be added or dropped.

Right now there is one test named FormatsLikePrintf. It covers the edges of formatting: the sign of negative zero, a carry into the integer digits, a number longer than any fixed buffer, decimals outside the 1-to-10 range, and the rounding done by FormatDecimals. A second, separate test, ParseAcceptsOnlyWholeFiniteNumbersAndLeavesTheValueOtherwise, walks through a table of texts and expected values, such as "3.280840" and "1e3". Both tests use C_VYXNumberText and set nothing up, so keeping them apart gains nothing. The other suites are folding related cases together in the same way, so this one should match.

I'll join the parsing body onto the end of the formatting test and rename it FormatsLikePrintfAndParsesOnlyWholeFiniteNumbers. A short comment will mark where parsing starts and keep the old test's name as prose. The assertions themselves must not change: the same inputs and the same expected results, including the rule that a rejected parse leaves the value alone. One cost is that a fatal failure in the formatting half would now hide the parsing checks. Those are EXPECTs, though, so that mostly doesn't happen.